Loading a LightWave scene through the scene parser opens whatever the path names, which causes two problems. If the path is a FIFO with no writer, the open blocks, and the job submission hangs. If the FIFO has a writer, the read may never end. The parser should only ever read a regular file. A FIFO, with or without a writer, a device or a folder should fail right away with the usual file-failed-to-open result.

Today loadLightwaveScene builds a QFile from scenePath and calls open with ReadOnly and Text. Qt does a plain blocking open, so a reading open on a FIFO with no writer waits until a writer shows up. When a writer is attached, the parser reads a stream that never closes. Checking the type first with a QFileInfo or stat on the path would leave a race between the check and the open, and it does nothing about the blocking open itself. I would rather open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns at once. Then I fstat the descriptor I actually hold and accept it only if S_ISREG is true. For a regular file I clear O_NONBLOCK again so reads behave as usual, and I hand the descriptor to QFile::open with AutoCloseHandle. I keep the Text flag so line handling doesn't change. On any failure I close the descriptor and return rFileFailedToOpen, which appears as 3 to the test harness.

I'll add a test that makes a FIFO in a temporary folder and calls loadScene twice: once with no writer, and once with a writer that holds the FIFO open O_RDWR. The call runs under std::async with a timeout, so a regression shows up as a failure and not a hung suite. If it times out, the test unblocks the call by closing the writer and briefly opening the FIFO. It should also check that loading a folder gives 3 and that no job is counted.